Every settings save rewrites the whole settings file, and a single save is slow when the file is large. At start-up, the first run writes the file just because the program opens its keys for creation, though nothing has been stored yet. At shut-down, the subnet calculator's values and the window position are in different keys, and each is saved with its own re-read and rewrite. An opened but empty key should not touch the file. Writes made across several keys should be saved together in one pass. Other programs' content and concurrent saves must still be kept.

Today a TRegistry keeps its unsaved writes in Pending, a vector of name/value pairs. Those pairs belong to the one key the object has open. Its update mode can only group writes to that key. Opening a key with create set probably saves the new key into the file right away. That would explain why FormCreate on a first run leaves a settings file behind. I want MainFormTest to say "nothing is saved at start-up". In the registry test I want the settings file to be absent after OpenKey(SettingsKey, true), with ValueExists("Position") false, until a value is written.

The cost comes from how each save works. It re-reads the file, merges our values and writes the file back, so that what others saved in the meantime is kept. With a large file each pass is expensive. The shut-down path pays for it at least twice, because the subnet calculator and the main form write through separate TRegistry objects in different keys.

Widening the per-object update mode would not help, because the writes come from different objects. So I am adding a TRegistryBatch that gathers what every TRegistry on the current thread writes, in any key, until its Save(). Save() then does one re-read and one save. Batches nest through an Outer pointer, and an inner batch keeps gathering until its own Save(). A batch destroyed without saving drops what it gathered. To hold values from several keys, Pending in both TRegistry and the batch becomes a TRegDocument instead of a flat vector. Save() throws ERegistryException the way a write does. The main form's menu and button handlers are being wrapped in Guarded, probably so that such a failure from a handler is dealt with rather than escaping into the event loop; that wrapper still needs a look.

Deferring key creation changes one existing test. In WhatOthersSaveBetweenOurReadAndOurSaveIsKept, the "another instance saves during a batch" case opens SettingsKey with create false. Once our own OpenKey no longer writes the key, it may not be in the file yet, so that instance has to open with create true.

The new test should run twice: once with our keys absent from the file and once with them present. The file carries foreign content before and after our keys, including malformed lines such as an unterminated string and a dangling hex continuation. Inside a batch, one TRegistry writes IPAddress under the Orvane Calculator subkey and another writes a binary Position. The file must be byte-identical after those two writes. Meanwhile a separate thread, which is outside the batch because the batch is per-thread, writes Software\Another\Theirs. After Save() I check several things. All three values read back. The file still starts with the foreign prefix and contains the foreign suffix unchanged. The "Software\Kest Group]" header appears exactly once, so creating two nested keys in one save does not duplicate their shared ancestor.

To measure the cost I am extending the benchmark. Settings() gains an option to omit our own keys. BM_FirstStartUp times FormCreate against a file without our keys, and BM_ShutDownSave times FormDestroy after the address and the window position change. Both run against a normal file and a hostile large one.